The test helper that masks the date in each "EXE LOG opened/closed" banner of a game log depends on std::regex. On long logs that is slow, and with some standard library builds its recursive matcher can probably exhaust the stack. Tests that compare logs should get the same masked text as before: every well-formed banner date becomes "<time>", all other text stays byte for byte, and a banner whose date lacks strftime's form keeps its text so the comparison fails. This should hold for any log size and on every platform the tests build on.

MaskBanners today runs one std::regex_replace over the whole log. The pattern requires "EXE LOG opened" or "closed", a full weekday name, a full month name, a two-digit day, a four-digit year, a two-digit time with seconds, AM or PM and a line feed. It writes back "EXE LOG $1 <time>\n". Logs from a full launch can be large, and std::regex is costly to build and run on them. Some implementations recurse per character, so the helper probably risks a stack overflow, not just slowness. The matching is simple enough that a regex engine is not needed.

My plan is a hand-written scan. I look for the next "EXE LOG opened " or "EXE LOG closed ", taking the earlier of the two finds. Since npos is the largest size_t, std::min picks whichever one exists, and npos means there are no banners left. Both prefixes have the same length, so stepping past "opened " works for either. I copy up to and including the prefix. Then a separate BannerDateLength checks the date at that spot and returns its length including the line feed, or 0. On a match I write "<time>\n" and skip the date. Otherwise the scan just carries on from after the prefix, so it always moves forward, and a malformed banner keeps its text as the comment promises. The tail is appended at the end. This needs strlen from string.h and std::min from algorithm, and the regex header goes away.

The parser matches words against the weekday, month and AM/PM tables with string::compare at the current position. compare throws only when the position is past the end. Each step advances only after a successful match, and the digit check tests p >= size before reading, so the position never goes past the end. No two table entries are prefixes of each other, so the first hit is the right one. The digit checks are looser than the old character classes: any two digits pass where the regex wanted [0-3][0-9] for the day, [01] to start the hour and so on. I accept that, because the aim is to catch dates that are not strftime-shaped, not to validate calendar values.

A test should pin down a log with opened and closed banners both masked and text around them unchanged. It should also cover a banner with a misspelled month or missing seconds kept verbatim, a log that ends partway through a banner date, a log with no banners, and a large log. Callers probably need no change, but the existing log comparisons are worth checking.